The dump writer reads the catalogue as generic rows: each object is a list of numbered text slots, and its kind is a single letter. Code such as `cw_text(c, r, 5)` or `r->kind == 'S'` only makes sense if you remember what slot 5 holds for that letter. Flags like CYCLE, NOT NULL and identity columns are stored as text and found by string comparison. This is hard to review and easy to get wrong. I want each kind of catalogue object to have clearly named fields and kinds, with the dump output staying exactly the same.

Right now every catalogue object is a `cat_row` kept in a `cat_list`, with its strings in a positional array `t[]` and its kind as a character. `write_domain` reads slot 4 for the base type and slot 5 for the default. For a sequence, slots 5 to 10 hold start through cycle, and slot 11 holds the owning column. `write_composite` reaches the attribute list through `r->ref`, and the owned-sequence pass uses the same `ref` for the owning table. Nothing in the types says which slot means what, so a swapped index still compiles. The composite collation is a good example: it reads slot 3 for the schema and slot 4 for the name, and that can only be checked by reading the loader. Some booleans are stored as text too: domain NOT NULL means "slot 6 is non-empty", and sequence cycling is `strcmp` against "CYCLE".

My plan is to give each list its own element type (items, columns, constraints, labels and so on) in a templated vector. The item record gets named fields, grouped by what it describes: `typ` for types, `fn` for routines and `seq` for sequences. Kinds become named enum constants. I could keep the generic row and add named index macros over `t[]`, but that still lets a domain field be read from a sequence row, and it keeps booleans as text. Real fields also let `cw_text` take a `cat_str` handle directly instead of a row and an index. That makes every call site say what it reads.

Storage has to change too. The old `cat_append` only knew the size of a `cat_row`. Growth needs to work from an element size, while keeping the overflow check against 1<<40 bytes, the 256 starting capacity and the zeroing of new slots. `cat_free` can no longer loop over an array of same-typed list pointers, so each vector gets freed by name. The header probably moves to a catalogue directory, so includes need updating. The ordering code, the helpers (`cw_qname`, `cw_signature`, `cw_kind_word`, `cw_object_name`, `cw_insert_columns`) and the loader that fills these records all have to change in step. I still need to check the loader carefully, because every boolean it used to write as text now has to be set as a real value.

Some behaviour has to stay exactly as it is. Optional texts (domain default, range subtype_diff, FINALFUNC, COMBINEFUNC, collation name) keep the "first character is not NUL" test. INITCOND is different: it tests the raw string handle against 0, not the text. I'll keep that as `fn.initval != 0`, so an empty-string initial condition is still written and a missing one is still left out. Domain constraints were picked by kind 'K' in the shared constraints list. That becomes an `on_domain` flag, and the loader has to set it for exactly the rows it used to tag. The identity check in `cw_insert_columns` moves from looking for 'A' in a flags string to `identity == 'a'`, and generated moves from 'G' to a non-zero `generated` field. Both depend on what the loader stores.

The `switch` over kinds in `write_item`, `cw_kind_word`, `kind_priority` and `cat_item_class` should map one-to-one onto the new enum values. The sort order must not change: it still goes by kind priority, then schema, then name, then oid. Otherwise the dump order would shift.

For tests, the key point is that output is byte-for-byte the same on a fixture that covers every kind. It should include an enum with several labels, a domain with a default, NOT NULL and a named check, a composite with a collated attribute, a range with and without subtype_diff, and an aggregate with an empty INITCOND and one with none. It also needs a cycling and a non-cycling sequence, an identity column that forces OVERRIDING, a generated column, and a sequence owned by a table column so the ALTER SEQUENCE … OWNED BY line comes out unchanged.